The fuzz harness has its own private generator for deterministic read sizes, so any other fuzz target that wants the same split-read behaviour has to copy it. I want one shared definition of this read-size generator, so every fuzz target splits its input the same way and a fix reaches all of them.

Right now the harness keeps `CReadSizes` in an anonymous namespace. It is a small xorshift generator seeded with `0x9E3779B9u ^ seed`. It usually returns a size between 1 and 2048, and about a quarter of the time a tiny size between 1 and 8. The file also pulls in `ota::backend` with a file-level using-directive inside that namespace. Another fuzz target that wants the same split reads would have to copy the class, and the copies could drift apart. I will move the class unchanged into a shared `read_sizes.h` under `ota::fuzz`, so that existing corpora still produce the same read sequences.

Once the anonymous namespace is gone, the `using namespace ota::backend` has to go somewhere. I put it inside `LLVMFuzzerTestOneInput` next to `using ota::fuzz::CReadSizes`, rather than at file scope, so the header's names don't collide with backend names. The build setup for the fuzz targets probably needs a look to be sure the new header's directory is on the include path. A quick check that the same seed gives the same sequence of sizes as before would pin down the behaviour.